Several places in the main window and the setup dialog each show a long path squeezed into a narrow box. The swap folder box in the setup dialog, the project name in the project bar and the status message each elide the text on their own, re-elide it on every resize and keep the full text in a tooltip, all with slightly different code and margins. The grey "nothing here yet" notes are also styled separately in several panels. I want these to look and behave the same everywhere, with the elision and the placeholder styling written once, so future fields get it right without copying code.

Right now the swap folder box is a plain QLabel with a sunken StyledPanel frame and an Ignored horizontal size policy. ShowSwapPath picks userSwapFolder_ only when rbSwapUserDefined is checked, and otherwise an empty string. It sets that as the tooltip and elides it with fontMetrics using ElideMiddle at the label width minus 8, never below 40. The dialog overrides resizeEvent only to call ShowSwapPath again. The project bar does the same thing on a read-only QLineEdit with a margin of 10 and a custom base colour, and the status strip has its own resizeEvent and ShowMessage pair. Each copy can drift, and the elided text only refreshes when the owning widget resizes, not when the label itself does.

I'm moving the behaviour into one shared widget, TElidedLabel. It takes the elide mode, holds the full text, sets the tooltip and re-elides inside its own resize handling. SetField(true) gives the boxed field look, so the frame and palette setup leave the callers. The swap path box then only needs SetFullText, and the dialog's resizeEvent override and its declaration can go. The member type in the header changes to TElidedLabel, with a forward declaration. I keep the minimum width of 200. The same header also gets a PlaceholderNote helper, so the grey centred notes in the bottom tabs, the operations panel and the device tree placeholder (which takes an optional background colour) stop duplicating palette code.

Edge cases: an empty string, shown when the temp folder is selected, must clear both the text and the tooltip. Toggling rbSwapTemp must still refresh the text. A test should set a long path, shrink the widget, and check that the visible text is elided in the middle while the tooltip keeps the full path.